When a run is sent to Gemini with an input that has nothing to send, such as an empty string or parts that hold only empty text, Gemini refuses the request. Worse, the empty user turn is still kept in the session, so Gemini refuses every later request in that session too. That breaks the conversation for good. A run with such an input should fail at the start, before it sends anything or changes the session, with a clear message that Gemini needs a non-empty input. Other providers accept an empty input and should go on doing so.

Today `run_agent` resolves the model config, calls `start_run`, and then `take_input`. `take_input` builds the `InputTurn` from the raw JSON (`session::input_to_text` plus any parts from `session::input_parts_from_value`), numbers the stream start, and adds the turn to the session unless a helper is being resumed. Nothing looks at whether the input is empty. For Gemini that is fatal. The request is built with an empty text part, Gemini refuses it, and `fail_run` then records an error note as the model response on that empty turn. The empty user turn stays in the history, so every later request carries it and fails as well.

The fix has to act before `start_run` and `take_input`, so nothing is sent and the session is not touched. I'll pull the input-turn construction out of `take_input` into its own step. `take_input` then receives an already built `std::optional<InputTurn>`. Between resolving the config and starting the run I can check that turn against the resolved `provider_id`. The check only applies to "gemini". It also skips the case where a helper is active, since then the input goes to the helper and not to Gemini. It needs a new engine error, `EngineError::InvalidInput`, carrying a message. The formatter prints that message as it is, and the error-variant test gets a row for it. The bridge's `run_in_place` should tell this refusal apart from other failures when it builds its `TaskError`, because the run was refused and not broken.

To decide whether the input is "empty" I don't want to guess with a string check. An input might have no text yet carry a file part, or have parts that are all empty text. The honest test is to ask the Gemini provider what parts it would send. So I'll make a public `gemini_user_parts` in the Gemini contents code, which returns an empty array for an empty input. I'll change `input_part` so an empty text gives no part, because Gemini refuses empty text parts. The engine builds a `ChatMessage` from the turn, with parts if any and plain text otherwise, and fails only when that yields nothing. This keeps one definition of "sendable" shared by the engine check and the request builder.

The same work makes the contents builder robust for histories that already contain empty turns. Those turns produce no user turn, the model turns on either side of them join, and answers before the first real input are dropped. The native message builder also needs a placeholder for answers with neither text nor calls. `fail_run` should use a helper for its error note rather than concatenating by hand. I'll leave the exact behaviour of that helper to its definition.

Tests should check several cases. An empty-string input to Gemini fails with `InvalidInput` and leaves the turn count unchanged. An input whose parts are only empty text fails the same way. An input with a file part and no text is accepted. The same empty input with another provider still runs. An active helper bypasses the check. On the provider side, `gemini_user_parts` returns an empty array for empty text, and an empty system prompt yields no system instruction.